Messages that arrive on their own, such as an opener reporting late that a folder would not open or the updater answering late, pop up even while another message box is already open. The user then sees boxes stacked on each other. Such messages should wait until the box in front closes and then appear one at a time. Also, an address typed or pasted with a scheme, port or login in it should be split into its own fields as soon as the user leaves the address edit, not only when a site is saved or connected.

Today `Message` just forwards to `env_.messageBox`, and the default environment builds a `QMessageBox` in place and runs `exec()`. Nothing tracks whether a box is already up. A callback that fires from inside a running box's event loop, such as the `failed` callback handed to `OpenOnDesktop` or an updater answer, can therefore call `Message` again and open a second modal box on top of the first. The cause is that unrequested messages take the same path as replies to a user action, with no awareness of nesting.

I'll count open boxes in a `messagesOpen_` member, raised before `env_.messageBox` and lowered after it. I'll add a `Notice(text, icon)` entry point for messages that arrive on their own. If no box is open it shows the message straight away with the caption `lang::text(141)`. Otherwise it queues the text and icon in a `heldNotices_` deque. When the outermost box closes and the count is back to zero, `Message` takes the front notice and shows it. Because that goes through `Message` again, each following notice is drained as the one before closes. Notices that arrive while a held notice is showing join the queue, so the notices come up one at a time. Draining only at zero means a box opened inside another box doesn't flush the queue early. I'm keeping the plain `Message` path as it is for questions that need an answer, since the caller waits on those and can't defer them. Callers that report late results, probably the opener's failure callback and the updater's answer, still need a look so they go through `Notice` rather than `Message`.

While I'm here, the default `messageBox` will call the shared `RunMessageBox` helper instead of building its own box, so the dialog and startup code show boxes the same way. The version-record header now comes from `update/`, so `ProductVersionText` calls `update::read_version_record`.

For the address, the split logic in `SplitAddressField` gets connected to `addr_`'s `editingFinished` with `tell` set to false. That way leaving the edit quietly moves a scheme, port or login into their fields. A bad port only gets reported later, when `ReadSiteFields` runs it with `tell` set to true. Reporting the port on plain focus loss would throw a box at the user while they are still typing.

Tests should pin down several things. The number of boxes open at once never goes above one when an opener answers late, which the fixture can record through a counter in its fake `messageBox` and a held `lateAnswer`. The held notice appears after the current box closes, with the expected caption and icon. Several late notices come out in order. Finishing an edit of an address with a port or login in it fills the port, type and login fields.